The price chart shows candles, moving averages and volume, but nothing of a Taiwanese stock's chips, even where they were collected. Those are the institutional investors' daily net buying (foreign investors, investment trusts, dealers), the margin and short balances, and the P/E, dividend yield and P/B. Traders here read these beside the price, as every broker's chart offers them. I want an optional pane under volume that shows either the three investors' flows or the margin and short balances, chosen with a toolbar click and remembered between runs. I also want a third readout line giving the crosshair day's chips in lots, with buying and selling signed and coloured.

Today paintChart draws the price and volume panes, the marks and the crosshair. It takes a bare logScale flag. The readout has two lines: the day's numbers, then the averages. ChartLines now carries a per-slot chips vector, empty when nothing was collected. The geometry can also give a chips rectangle, which is empty when no pane is chosen, and it sizes the readout by a line count. So the drawing side has to catch up. It needs a third pane and a third readout line. paintChart also needs to know which pane is wanted, so I am passing the whole ChartSettings instead of adding a second flag beside logScale. Every caller has to be updated for the new signature.

The institutional pane has to aggregate per column, not per slot, because a column can span several days when the window is zoomed out. I'll sum each investor's net over the column's slots, converted from shares to lots (divide by 1000), since that is the unit Taiwanese charts use. The total is optional: it is set only when some day in the column has an institutionalNet. That way a missing total does not turn into a false zero on the line. The bars stack: positive nets go above zero, negative ones below, each from a running base, so buying and selling never overlap. The scale runs from the lowest sold sum or total to the highest bought sum or total, with zero always included. When high is not above low, I add one so the scale is never degenerate.

The margin pane is different. The balances are levels, not flows, and the short balance is usually far smaller than the margin, so I give each its own scale. A shared scale would flatten the short line. Only the margin's labels are drawn, to avoid two conflicting axes. Margin is red and short is green, matching rise and fall. The scale is taken only over the visible window. If no value is present, it falls back to 0..1, so an all-empty window still paints without dividing by zero. The DayChips comment says these balances are already in lots, so they are not divided.

paintChips returns early when the chips rectangle is empty. It still frames the pane and draws a legend when a code has no chips at all. That keeps the layout stable when the user switches codes. The legend gets a translucent white backing so it stays readable over the bars. The date gridlines and the crosshair's vertical line also have to reach into the chips pane when it exists. For the crosshair, I take the max of the volume and chips bottoms.

For the readout, I'll build the chips line as coloured parts once. paintReadout draws them on the third line, and chipsReadoutText joins their texts with a full-width space for the widget and tests. Any field that is missing is left out rather than shown as a dash. Flows get an explicit plus sign, red for buying and green for selling. The valuation figures get two decimals, and the yield gets a percent sign.

A test should pin down the exact chips readout for the latest day and for the first day after Home. In particular, it should show a missing dealerNet and peRatio being dropped, and the rounding to lots. It should also cover the pane appearing below volume only after a button is chosen, the two buttons excluding each other, the choice persisting for the next run, clicking the chosen button again hiding the pane, and an empty readout for a series without chips.